When Python shuts down while a daemon thread is inside one of our long-running native calls (for example still sitting in a join at interpreter exit), the whole process aborts instead of exiting cleanly. Shutdown with such threads still running should finish quietly. Work that throws inside the native call should still surface its error as it does now.

Today `without_gil` drops the lock with `nb::gil_scoped_release` and runs `work()`. When `work()` returns, the guard's destructor reacquires the lock. During interpreter finalization, CPython ends a thread that tries to take the lock back by calling pthread_exit. On glibc that unwinds the stack with `abi::__forced_unwind`. The unwinding runs through nanobind's dispatcher, which is noexcept, so std::terminate fires and the process aborts. Catching the forced unwind inside a destructor is awkward, and a destructor cannot swallow it cleanly. So I am replacing the guard with explicit `PyEval_SaveThread` and `PyEval_RestoreThread` calls.

The reacquire goes in a small noexcept helper. It catches `__forced_unwind` and parks the thread forever with `pause()`, the same thing newer interpreters do themselves. Never rethrowing a forced unwind is normally forbidden. Here it is acceptable because the process is exiting anyway.

Exceptions from `work()` are captured in an `exception_ptr`. They are rethrown only after the lock is held again, so ordinary errors still propagate.

A test should start a daemon thread inside a call that goes through `without_gil`, let the interpreter exit, and check for a clean exit status with no abort. A second test should check that an exception thrown by `work` still reaches Python.